The run-host interface (the window, message, bounds and action types the front ends implement) sits inside the application layer today. The console host, the test recording host and the settings code all reach into the app layer just to talk about window bounds or message buttons. We want that interface in its own layer, so a host can be written against it without depending on the app code. The settings load and save code should keep working unchanged: same ini keys and values, same archiver-type mapping, and the same rules for accepting stored window bounds.

The settings code reads and writes the ini file and moves the window through the model's run host. Today it names `TRunHost`, `TBounds` and `TWindowState` without qualification, and the archiver constants `atZip` and `atLzh` the same way. That works because those names are probably visible from the surrounding app scope. Once the run-host types move into their own `host` namespace, and the header moves from app/RunHost.h to host/RunHost.h, those bare names stop resolving. So every use here needs the `host::` qualifier. The archiver constants belong to the engine, so they get `engine::` rather than relying on whatever scope made them visible before.

I could add using-declarations at the top of the file instead. But the console host and the recording test host are being changed to spell out `host::` everywhere, and the tests write `engine::atLzh` and `host::TBounds`. Explicit qualification keeps this file consistent with them and makes clear which layer each name comes from.

One thing to check is the local variable `host` in `LoadSettings` and `SaveSettings`, which has the same name as the namespace. Uses like `host::TBounds` and `host::TWindowState::Normal` come after that variable is declared. They still resolve, because the lookup of a name before `::` ignores variables and only considers namespaces and types. So I can keep the variable name. `BoundsFit` only changes its parameter types; its limits of 64 by 32 and the screen-edge checks stay as they are.

The behaviour must stay the same. Only the exact string "atZip" reads as zip, and anything else, including the default "atLha", gives `atLzh`. Saving writes "atZip" or "atLzh". Bounds are written only while the window state is Normal. The includes of RunHost.h in the other files that use it still need a look so they point at the new header. The settings tests should keep checking several things: the defaults, the archiver mapping for odd spellings such as "ATZIP", that stored bounds which do not fit the screen are ignored, and that the bounds of a maximized window are kept on save. After the move they should spell the types with the new qualifiers.